The tally model exposes storage internals that its callers should not need. It offers text copies of numbers it already returns as integers, such as the number of units. It also hands out the column positions of the Tally table, so the tally screen reads keys, labels and counts straight from the store, and tests check column indices instead of behaviour. The screens and tests should depend only on what the model means: how many units there are, and what each population button shows for a given unit. Then the table layout can change without breaking them.

Today the settings tests check two things that are really internals. After a unit change they compare `num_units_text()` with the same number written as text, which duplicates `num_units()`. They also check `tally_columns().count`: 10 after going from five units to three, meaning the U003Count column, and 8 after switching to unit 002. Those numbers are positions in the Tally table. A test that passes on them only shows that a cached index was recomputed. It does not show that a tally lands in the right place. The open test does the same with `count`, `hit` and `dat_table`, and the tally dialog uses `tally_columns()` and `FindView("Tally")` to read each button's key and label.

I want the model to answer the question the screens actually ask. The dialog gets a list of population buttons for a given unit, each with its key, label, count and hits, and draws from that. The units fields in the setup and specify-units dialogs can format `num_units()` themselves with `QString::number`. The text accessors then have no callers and can go. I could keep `tally_columns()` public for tests only, but that keeps the coupling I am trying to remove. Keeping both the text and integer getters also risks the two disagreeing.

The settings tests then need behavioural replacements for the column checks. The point of those checks was that the model's idea of "the current unit's count column" follows a unit change. So after reducing five units to three, I press "A" and expect `U003Count` in row 0 to read "1". That shows the keystroke went to the unit that is now current, not to a stale column. In the test that changes the current unit, after raising the units to four I press "A". I expect the button view for unit 2 to show a count of 1 for the first population and the view for unit 1 to show 0. That pins two things: raising the number of units does not move the current unit away from 2, and the per-unit button counts read the right unit's column.

The edge cases are the ones the existing tests already walk through. Reducing units below the current unit moves the current unit to the new last one. A non-number gives one unit. The same number changes nothing. With the text getter gone, those tests keep their `num_units()` checks and drop only the text comparison. The disk checks on `NumUnits`, `CurUnit` and the Tally columns stay as they are.

Elsewhere, the untally tests move from string lines to buffer entries. The process-key test should check the new button view directly: keys as stored, including lower case; labels; and counts and hits kept apart per unit. I still need to look at whether anything else reads `tally_columns()` or the `_text` getters before I remove them.